Each surface format carries its own copy of the opaque rectangle fill: try the wide fill, else write each row. Clear and the opaque fill-colour path repeat it too. Opaque fills and clears should share one routine, so that every format, A8 included, behaves the same and fixes land once.

Today, in the colour fill, when ubAlpha is 255, or when ubAlpha is 0 and BLIT_COPY_ONLY_ALPHA is set, the code converts cCol with PixelFromColorARGB32. It then asks uDrw_WideFill<TDstAccess>::Opaque. If that declines, it loops over uiHeight rows, copying kRow into a position, calling PutSpan with iWidth, and stepping with IncY. The ARGB32 Clear has the same loop written out by hand. I am pulling that body into a templated helper, uDrw_FillOpaque, next to uDrw_WideFill. It takes the bitmap, row offset, width, height and an already native pixel, and the opaque branch here becomes one call to it followed by a return.

I keep the colour conversion at the call site, because Clear already receives a native colour and must not convert it again. The translucent path stays as it is: it still asks WideFill::Blend. The per-format Clear, FillRect and ColorFromRGB overrides in ARGB32 go away in favour of a shared bitmap base, and that base needs checking to confirm it routes through this helper. The tests should check that glyph ink and fills come out identical on ARGB32 and on A8, where the low byte of the colour is what counts.